The window's automatic crop frame follows only one rule. Users want a choice, matching kelvaro-cli's --crop inside versus --crop auto: the largest frame the photo covers wholly, or a frame that may keep empty corners. Like "Keep proportions", this is a rule of "Auto", so it should be greyed whenever "Auto" is off.

Today the crop group offers "Auto" and "Keep proportions", and the panel greys "Keep proportions" whenever "Auto" is unchecked. This test clicks "Auto" off, checks that "Keep proportions" is disabled, resets the frame and changes the scale. It then clicks "Auto" back on, checks that "Keep proportions" is enabled again, and checks that a render places a new frame. A new crop-inside check is being added below "Keep proportions", with the object name CropInsideCheck. It is also an automatic-frame rule, so its enabled state has to track "Auto" in exactly the same way.

Rather than write a separate test, I extend this one. It already toggles "Auto" both ways, so I add one assertion on each side: the crop-inside check is disabled with "Auto" off and enabled with it on. That pins down the greying wired in the panel's toggle handler. It does not cover SetFrom greying the check when settings load with AutoCrop false; that path probably needs a look, or a check of its own. The testing accessor list also needs a CropInsideCheck entry so that this test can reach the new check by name.